Several worker threads write different rows of the same texture at once, each calling MutablePixels. Each call writes the "level 0 matches the refill" flag, so concurrent calls race on a plain bool. That is a data race. Concurrent row writes to one texture need to be well-defined while still marking level 0 as changed from the refill.

Right now MutablePixels reads the dropped copy back if needed, makes a CPU copy if m_pixels is null, and then writes m_matchesRefill = false on every call. m_matchesRefill is a plain bool. When workers fill rows of one texture side by side, every one of them writes that flag. Even though they all write the same value, that is a data race. It also dirties the cache line on every call, even after the flag is already false. I'll make the field a std::atomic<bool>. I'll also only store false after a relaxed load shows it is still set, so in steady state the flag is only read.

Relaxed ordering is enough. The flag carries no data for anyone else, and two threads that both see it set and both clear it simply agree. I'm not touching the m_dropped and m_pixels paths. Whether ReadDroppedCopy or MakeCpuCopy can themselves run concurrently from several workers still needs checking. I also need to check every place that reads or sets m_matchesRefill, including the refill setup, so it compiles and behaves the same with an atomic. A test should run many threads through MutablePixels on one texture under a thread sanitizer and confirm the flag ends up false.